Several test files each carry their own copies of small helpers for making random bytes and for reading and writing whole files, and the copies have drifted apart slightly. The tests should share one set of these helpers so the file-handling behaviour is the same everywhere and is maintained in one place.

This real-server test file defines randomBytes, writeFile and readFile in an anonymous namespace. randomBytes fills a string of n bytes from std::mt19937 seeded with a given value. writeFile streams bytes through an ofstream in binary mode. readFile goes through a stringstream. The scripted-server tests have the same three functions. The tree round-trip test has a randomBytes with a fixed seed of 42. The registry tests and the previous-edition header have their own readFile and writeFile, the common tests have their own readFile, and some of those create parent directories first. Because of that drift, "write a file" means different things in different tests.

I will include one shared testsupport header and pull the three names in with using-declarations, so the call sites stay as they are. Then the fstream, random and sstream includes can go. Two things still need a look. First, the shared writeFile probably creates parent directories and accepts a filesystem path as well as a string, since callers pass both. Second, randomBytes must still take a seed here. The existing tests that write into fresh directories and compare the bytes read back exactly should pin down that the behaviour is unchanged.